The Glide renderer has no test covering the menu screen's calls to the driver. Per-model tests exist, but nothing checks what state the menu leaves behind or how it behaves in wireframe. We want a check that draws the menu on the recording fake device, solid and then wireframe. After each draw, the device should be back in the solid state: opaque blend, lit texture, depth tested less-than and written. The fire should fade out to mid grey. Wireframe should send three edges in place of each triangle. Without this, a change could leave bad state behind for the next frame without anyone noticing.

The test file already drives per-model rendering through a parameterised suite over kModels, against the Glide layer. A PlatGlideDevice can record each call it gets and keeps the current PlatGlideState. The menu path, renderMenu, is not covered at all. So if a menu entry or logo forgets to reset blend, colour combine or depth settings, nothing in the tests fails, and the next draw just inherits the bad state. The wireframe global changes how faces go out, and no test checks that either.

I plan a plain fixture, not another parameterised case, because the menu is one scene and not a per-model thing. SetUp makes a recording PlatGlideDevice with the value 2 the constructor takes, installs it with glideUseDevice, and loads the sample models. TearDown closes the display, detaches the device, frees the models and resets wireframe to 0 so later tests do not inherit it. The test loops over wireframe 0 and 1 and clears the call log each time, so the counts belong to one frame. It calls renderMenu(7, ...) and requires success and no fatals, with the log attached to the failure. renderMenu may need the texture-slot header for its dependencies, so I include it.

For the state, I check the final PlatGlideState and not a sequence of calls. Blend should be ONE/ZERO, and colour combine indices 2 and 3 should be LOCAL_ITERATED and OTHER_TEXTURE. Depth func should be LESS with the depth mask on. Checking the end state pins down the behaviour we care about, whatever order the renderer uses. For the fire, I scan the grConstantColorValue calls for 0xFF808080 rather than requiring it to be the last one.

The wireframe check needs the solid pass first. In that pass I record the grDrawTriangle count, require it to be non-zero, and require no grDrawLine calls. In the wire pass there must be no triangles and exactly three times that many lines. This only holds if both passes draw the same faces. It also assumes the menu scene sends nothing as lines in solid mode, and the empty-line check covers that. I need to confirm that renderMenu is deterministic for the same frame number, so that the counts line up.